When remotes are already bound but udev is still setting up their device nodes, the search treats them as missing and goes off to ask Bluetooth for more remotes. That is needless and can pull in extra devices. The search should wait for those already-bound remotes to settle and take them instead of asking for new ones.

Right now, in each pass of searchRemotes, every node from discover is filtered the same way. That covers ones already in taken, ones where settled fails, and ones whose core node is not yet readable while it isn't the last pass. All of them are skipped through a single condition. If got then falls short of want and asked is still false, the code concludes remotes are lacking, sets asked, records haveBefore and goes on to ask for more. The trouble is that a remote already bound but not yet ready in udev looks exactly like an absent one. So we ask Bluetooth even though enough devices are on the way.

I will split the taken check from the not-ready check and count the not-ready ones as settling. Then, before asking, if have plus settling already reaches want, I sleep for kSearchStep, capped at the time left before deadline, and look again. This only happens while asked is false. Once we have asked, the existing owed logic still governs. The last pass still returns whatever it has, so the deadline bounds the wait. A test should pin down that a remote bound but not yet settled triggers no Bluetooth request and is returned once it settles. It should also check that a genuine shortfall still leads to asking.